When a log configuration's file appender targets something that is not a regular file, the host program rejects the whole configuration with "is not a regular file" and turns logging off. That is too broad. /dev/null, /dev/full and /dev/stderr are usable targets, and a folder or an unread FIFO deserves a clearer message. The check also misses targets it never sees as log4cxx sees them: a File value with a doubled backslash, or a rolling policy's file name pattern. Usable targets should be accepted, the rest reported precisely, and appenders that no logger uses ignored.

Today the log configuration check probably stats each appender's File value and refuses anything that is not a regular file, reporting "the log file X is not a regular file; logging is off". The existing FIFO row in the HostProgram test pins that text. The rule mixes two different things. A FIFO with no reader would make log4cxx block in open, which is a hang the check exists to prevent. A character device such as /dev/null or /dev/full, or the pipe behind /dev/stderr, can be opened and written at once, and refusing it turns logging off for no reason. A folder is a separate failure that should be named as a folder.

The check also judges a name that is not the file log4cxx actually opens. log4cxx reduces a doubled backslash in a File value, so "fi\\fo" opens "fi\fo". A TimeBasedRollingPolicy with no File set writes to whatever its FileNamePattern yields for today's date. A check that reads the raw File string misses a FIFO hidden behind either form. My plan is to ask log4cxx for the answer rather than copy its rules. That means letting it reduce the string the way it does, and for a rolling appender letting the policy describe today's file, probably through the rolling policy and rollover description headers. Re-implementing escape handling and date patterns myself would drift away from log4cxx. The target is then classified: a regular file is fine, a folder is "is a folder", a FIFO is "is a FIFO that no one reads", and a device is accepted. Whether a FIFO has a reader can probably be tested with a non-blocking open for writing, which fails at once when no one reads it.

Only appenders that some logger references get built by log4cxx. Vetting unreferenced ones would be wrong in both directions: a FIFO in an unused appender hangs nothing, and a bad ConversionPattern in an unused appender is never parsed. So the walk should start from the loggers and reach appenders through their references.

For tests, the HostProgram test gets a FIFO named with a real backslash and a FIFO named "roll-" plus today's date plus ".log", which relies on the shared today() helper. New rows cover these cases:
- an XML File written with a doubled backslash that resolves to the backslash FIFO;
- a properties rolling appender whose pattern lands on the dated FIFO, reported at line 4;
- a folder target in logging.properties, reported at line 3 as a folder;
- a /dev/null appender beside a real file appender, where the file still receives the startup line;
- /dev/stderr with standard error as a pipe, where the startup line arrives on standard error;
- /dev/full, where the configuration is used and the write error "No space left on device" reaches standard error;
- appenders U and V that no logger uses, one aimed at the FIFO and one with a pattern ending in a backslash, which must not stop the file appender F.

The existing FIFO row changes to the new wording. A small lambda builds FileAppender blocks so the new rows stay short.

The /dev/stderr case needs standard error to be a real pipe. With an unlinked file it is just a regular file. So the test harness must be able to start the program with standard error through a pipe and read that pipe together with standard output, so neither fills while the other is being waited on. The row for that case will need some way to ask for this mode, and I still need to check how the Row struct carries it.

The logging unit test in the other test file needs the same wording changes. Its folder case becomes "is a folder", and it gets the backslash and rolling FIFO rows in XML form. In the XML rolling case, the line reported should be the one where the rollingPolicy param appears.